The verified memory download trusts a disputed word too easily. When a word's two reads disagree, a single further read that matches either earlier value settles it. That lets one spoiled answer, echoed once more, become the stored value. A word that has shown the line corrupts its answers should stand only on clearly stronger agreement among its reads. If its reads never settle, it should still be given up.

Today VerifiedReads keeps a disputed word's reads in a Dispute's seen list. On each extra read, answered() checks whether the new value is already in seen, and if so settles the word with it. So the rule is "any value seen twice". Once a word's reads have differed, the line has proven it spoils that word's answers. Two matching reads could then be one real value and one spoiled echo, or two spoiled echoes. I want a margin instead. The new read is always pushed onto seen. A new static helper, settledValue, returns the value whose count leads every other value's count by at least two, or nothing if no value does. answered() settles the word only when settledValue gives a value. With verifying off, a doubted word goes through the same rule.

The stricter rule costs more reads, so I raise kMaxReads from 8 to 12. The header comment and the kMaxReads comment should say "settled" rather than "agreed". The tests change to match. The dispute cases need values that lead by two: for example, 10, 11, 10, 77, 11, 77, 11, 11 settles word 1 at 11. The never-settles case now has twelve distinct reads, sized from kMaxReads. The download test expects word 5 to be fetched four times and 2·256+2 frames in all.